The career medals board's own title isn't fitted to the 280-unit width the way other long titles are. In a language where it is long, such as German "Karriere-Medaillen", it overflows its space. The board title should be scaled down to exactly 280 units whenever it would otherwise be wider.

The existing test already shows that career::fitToWidth scales a wide title text so that its scale.x times its measured width comes out at 280. Nothing seems to apply that to the title of ContextCareerMedals when the board is opened. In English the title probably fits, so the problem only shows up with longer translations. The fix is to call the same fitToWidth helper on the board's title when it is built, rather than using a hard-coded smaller font size or a per-language scale. That way any language and any future text stays within 280 units, and titles that are already narrow keep their scale. This assumes the helper leaves narrow text alone, which I still need to check.

I'll extend the test. It loops through the 11 language indices until string 724 reads "Karriere-Medaillen" and asserts that it found it. Then it opens the board and measures the unscaled title text. It asserts that width is over 280 and expects scale.x times width to equal exactly 280.